When a screenshot is opened for preview, whether by double-clicking a card in the dashboard or by an "open screenshot" request from elsewhere in the app, the gallery marks itself as showing a preview but nothing appears. The screenshot should open in a full-window preview over the whole gallery, header included. That preview should take the keyboard, let you step through the visible list, and close with Esc to give the keys back. Deleting from it should delete the screenshot it shows. Tag or note edits made in it should reach the gallery. Double-clicking a card in informative mode should open it too.

Today `setShowingPreview` only flips `m_isShowingPreview`, calls `syncDeleteShortcuts` and emits `isShowingPreviewChanged`. `m_previewScreenshot` holds what should be shown, but nothing in the gallery presents it, so the state says "previewing" while the screen is unchanged. The `sectionsChanged` handler refreshes only the in-place preview's list, so no full preview could follow the list even if one existed. There is also a second gap in informative mode. `handleSingleTap` focuses the card, and that brings up the in-place preview right where the user clicked. The second click of a double click then lands on that preview, so the grid never sees the double click.

I'll make the full preview, an `ImagePreviewView`, a child of the gallery and give it the whole `rect()`. Keeping it a child keeps focus handling inside one window. Adding it as a page of `m_libraryArea`'s stacked layout would not work: that layout covers only the library area, and the preview has to sit over the header and the selection bar. It is raised and takes focus, then slides in from the trailing edge using `Motion::animate` on "pos". The gallery keeps ownership of the state: the preview reports navigation, close, delete and saved edits through callbacks. `onNavigate` updates `m_previewScreenshot`, `onClose` calls `setShowingPreview(false)`, and `onDelete` goes through `deleteSingle`, so deleting targets the shown screenshot and not the current selection. `resizeEvent` keeps the preview's geometry matched to the gallery, and `sectionsChanged` also feeds it the list.

Dismissal needs care. I clear `m_fullPreview` first so a re-entrant close does nothing. The leaving widget becomes transparent to mouse events, loses focus and is disabled. If the gallery is visible, focus goes back to the in-place preview when there is one, otherwise to the grid. The widget is then deleted when the slide finishes. If `animate` returns no animation, probably because motion is off, I still use `deleteLater` and not an immediate delete, because the Esc key or button that triggered the close may belong to the preview and still be running its handler.

Edits saved in the preview's inspector go through `previewEdited`. It updates `m_previewScreenshot` when the ids match, pushes the record to `m_viewModel->updateScreenshot`, and gives the preview the current record again. Its `setScreenshot` keeps the zoom for the same id. If the docked inspector shows the same screenshot, I clear it and set it again, because passing it the same record would refresh only the file facts and leave stale tags and notes.

For the double click, I start an elapsed timer in the informative branch of `handleSingleTap` and install an event filter on the in-place preview when it is created. A `MouseButtonDblClick` on that preview within `QApplication::doubleClickInterval()` of the focusing click, with a focused screenshot present, goes to `handleDoubleTap` and is consumed. The timer is invalidated after use so it fires only once. I also end the preview in `hideEvent` when the hide is not spontaneous and the window is still visible. That case means the user left the dashboard's screen, and without ending the preview the shared flag would open an empty one on the next screen. Minimizing the window is spontaneous and leaves the preview alone.

Tests should pin these cases down. The open-screenshot event opens the right screenshot in both modes, with focus and a geometry equal to the gallery's rect. Esc clears the flag, nulls `fullPreview()` and returns focus to the grid. In selection mode a double tap opens nothing. Delete in the preview asks about the shown screenshot: deleting leaves the selected file on disk and clears the selection. A tag saved in the preview keeps the zoom and the picture.